The bench window has a hidden engineering button, "U4 Data". Pressing it should write the USB4 data report that the "/O4" command-line job produces for the drives found, straight away, into the day's csv in the program directory. Today clicking it does nothing, and no test covers it. Engineers want to take that report from the window without running the command-line job. The wanted behaviour: the first press on a fresh day writes the header and then one row per drive, and each later press appends the rows again without repeating the header.

The window routes engineering clicks through setCommandHandler in vConnectSettingsHandlers. "PD test", "SHA256" and "DEBUG" are wired there, but IDC_BUTTON_U4_DATA has no handler, so sending its command does nothing. The "/O4" job already builds this report from the device list. It provides the row text (strCmdU4DataRows), the dated file name (strCmdU4DataFileName), and CMD_REPORT_U4DATA_HEADER with CMD_REPORT_EOL. The button should reuse that code instead of formatting a second copy of the csv, so the two outputs cannot drift apart.

The fix is to register a handler for IDC_BUTTON_U4_DATA that calls a dialog method, vCmdWriteU4DataCsv. That method writes the report for m_DevList into the program directory under the file name the job uses for the local date. The header goes in only when the file does not yet exist. Rows are appended every time. The write happens at once, not at the end of a run. The method's body and its declaration live in the dialog's sources and still need writing or checking. I also need to confirm it takes the program directory the same way the job does.

There are edge cases. The button stays hidden after OnInitDialog, like the other engineering buttons, so the test presses it through sendCommand. The file name depends on the date, so the test has to compute it from Platform::current().clock().localTime() with a virtual bench clock. The file must be read in binary so CMD_REPORT_EOL is compared exactly.

The test goes beside the existing engineering-button tests. It builds a two-drive bench, scans it, and asserts DevNums is 2 and that the expected rows hold exactly two newlines. It then presses the button twice. After the first press the file must equal header, EOL, rows. After the second it must equal header, EOL, rows, rows. That pins down the new-file header rule, the append, and that the content matches the job's own row builder. It needs CmdLineReport.h, Platform.h, and the algorithm and iterator headers.